Host automation moves the note parameters (lengths, legato limits, rest chance, the twelve pitch-class weights, polyphony, octaves) on the audio thread, but the note draws don't follow right away. Off the message thread a move only marks the parameter as changed, and the tables the draws read are rebuilt later, off the audio thread. Until then, steps come out from stale weights, so automated changes land late and unevenly. The draws should take a moved parameter from their very next step, wherever the move came from, without allocating or blocking on the audio thread.

Today createNotes (tick, result, random) clears the result array, takes a TableExchange reader on the shared tables, and draws the step from it. It notes whether the first event's step is longer than maxStepTicks and logs that after the reader is released. The shared tables only change through setTables or changeTables. On the parameter side, parameterMoved sets a bit in changedParameters and returns early off the message thread. refreshTables later walks those bits and rewrites the lengths, polyphony, octaves, rest chance, legato pair and chord 0 inside changeTables. So a move delivered on the audio thread reaches the draws only at the next refresh, which is the lag to remove.

My plan is to give the audio thread its own copy of the tables and patch that copy in place from the parameter values before each draw. Calling refreshTables from the audio thread is the obvious alternative, but it doesn't fit. changeTables goes through tables.modify, which edits a copy and hands it over, and that probably allocates and is meant for other threads. The table-patching logic also has to be shared by the shared-table refresh and the audio-thread copy. So I'm moving it out of refreshTables into a static applyParameters on NoteCreator. It takes a Tables, an array of pointers to the parameters' atomic values, and a 64-bit changed mask. It writes only the marked entries and doesn't prepare the draws, so each caller decides when to do that. It returns whether a pitch class was among the changes, which refreshTables needs. The parameter places become named constants on NoteCreator, ending at numParameters = 57, so bit i of the mask is place i. defaultChord moves along with this, because applyParameters falls back to it.

Drawing gets the same split. The body of createNotes becomes a static createNotesFrom that takes the Tables, clears and fills the result, and returns whether the step was too long. createNotes keeps its reader scope and its logging after the scope, so its behaviour doesn't change. The audio thread's copy can call createNotesFrom directly.

There are edge cases to handle. A null value pointer reads as 0 rather than being dereferenced. Totals are recomputed only for the groups that actually changed. The legato pair is always stored as min and max, because the draw needs low <= high even while automation briefly crosses them. A pitch-class change edits the first chord of the list, or the default chord when the list is empty, updates its total, sets its id to 0 and applies it. To stay allocation-free, the tables must already have room for their entries and one chord more. I'll note that in the declaration rather than enforce it here.

Elsewhere, NoteCreatorParameters has to register where the values live once, before the first block, and mark each moved place for the live copy alongside changedParameters. That makes a move two atomic operations instead of one, and the documentation should say so. setTables and changeTables bump a version counter, probably so the live copy knows to resync after a wholesale replacement. pickPitchFrom becomes public, and LiveTables becomes a friend.

Tests should cover applyParameters with a sparse mask: only the marked entries and their group totals change. They should cover legato values given high-before-low, which come out ordered. A pitch-class change on an empty chord list should yield the default chord with that weight changed and id 0. With identical tables and seeded random sources, createNotesFrom should produce the same events as createNotes. A move marked from a non-message thread should affect the very next draw of the live copy.